Updating printer firmware from a file holds the image in memory twice: once as read from disk and again inside the download command built from it. Firmware images run to megabytes, so on small hosts the update can fail for lack of memory. The update should need about one copy of the image. Separately, if the download fails with an exception part-way, the progress hook stays attached to the transport and refers to data that no longer exists. It must always be detached. An image too large to send should be refused before the printer session is taken.

Today the path overload lives in the base Connection: it reads the file into a vector and passes the bytes to updateFirmware(data, size). In QorConnection, that overload takes the session lock, then calls firmwareCommand, which builds a fresh string of prefix, image and checksum. At the peak, the vector and the command string are both alive, so the image is held twice. Only bad_alloc is caught around the build, so a length_error from the string would escape. The write observer is installed with setWriteObserver and cleared by hand after sendCommand. If sendCommand throws, the transport keeps a lambda that captures tellSent by reference, and tellSent in turn captures reported by reference, and both are dead locals.

To keep one copy, I'll give QorConnection its own path overload. It reads the file straight into a std::string, leaving kPrefixRoom bytes in front and reserving room for the two tail bytes. The "Df;<size>;" prefix is written in place, right-aligned against the image, so the command starts at an offset start. The checksum then runs over the bytes from start onward, never the unused padding before it. That means splitting the checksum out of firmwareCommand into appendChecksum(command, from), which the data overload keeps calling with from = 0. The tail of 2 matches the ';' and the checksum byte, so appending should not reallocate. The file reader has to support an offset and a tail, which is why it moves into a shared readFileBytes that the base Connection also uses. I will still have to confirm that kPrefixRoom is at least as long as the longest prefix, "Df;" plus every digit of a size_t plus ";". Otherwise start underflows.

Both overloads then share a private _download(command, start) that sends command.data() + start with length command.size() - start. I'm not simply passing the in-place buffer to updateFirmware(data, size), because that would copy it again. In _download, the INT_MAX - 2 check runs on the length before the SessionLocker is taken, so an image that is too large never takes the session. The observer goes into a small scoped holder that clears it in its destructor, so any exit from the scope detaches it. After the send, the image string is swapped away before the long status poll, so neither overload keeps megabytes alive while waiting. The time local start becomes begin, because start is now the parameter.

The data overload catches std::exception, not only bad_alloc, so a length_error when building the command also becomes -1. The reader likewise turns length_error into a failed read.

There is a second large copy elsewhere. The debug log in Connection::sendCommand streams the whole command through the log stream. I'll build that text in one reserved string and pass it to log.log, so the log line is not assembled piece by piece through the stream.

Tests should check that a file-based update puts exactly the same bytes on the wire as the data overload for the same image, with the right prefix and the right checksum. They should also cover an empty file, and a missing file or a directory, which must return -1. If the transport throws during the send, the write observer must be null afterwards. Progress should still report FirmwareSending from 0 up to frameSize on a reply. An oversize length must fail without taking the session, if that can be faked.